The import-format benchmark only reports wall-clock time, so its throughput numbers and its ratios against the IIS baseline swing whenever the machine is busy with other work. That makes it hard to tell whether a format really got slower or the run was just disturbed. I want the benchmark to also report the processor time each import used, counting user and system time across all threads, and to give the same format comparisons computed from that. The existing wall-clock output should stay as it is. The header comment should describe the new keys.

Each file is imported in its own child run through `importOne`. That run times `ImportLogs` with a timer and prints `s`, `rows` and `peak_rss_kib` as key=value lines. The parent collects these into `results`, keeps each format's best round, prints per-format lines, and works out `w3c_ratio` and `ncsa_ratio` from `rows / s` and `gz_time_ratio` from `s` alone. Everything rests on elapsed wall time, and wall time picks up any contention on the machine. That is the noise I want to get around.

The per-file child process already isolates memory: peak RSS comes from `vmHwmKib` for that import alone. So process-wide CPU accounting fits the same way. I'll call `getrusage(RUSAGE_SELF)` after the import and add `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. That counts every thread, which matters if the import does work off the main thread. Timing one thread, or reading the clock around `ImportLogs` differently, would miss that. The total also includes process startup and whatever runs before the timer starts. That is a small, fairly constant overhead, and I accept it. I'll print the result as `cpu_s` next to `s`, so the parent's key=value parsing should pick it up like the other keys. I still need to check how "best round" is chosen. If the best round is picked by `s` and then taken whole, `cpu_s` comes from that round. If each key is reduced on its own, it becomes the minimum CPU time across rounds. Either is acceptable, but I should know which one I get.

On the output side, each format gains `<kind>_cpu_s`. I'll add `w3c_cpu_ratio` and `ncsa_cpu_ratio` as IIS CPU time divided by the format's CPU time, so that higher still means faster, matching the direction of the lines/s ratios. I'll also add `gz_cpu_time_ratio` as gz over IIS, matching `gz_time_ratio`. These are plain time ratios, not per-line rates. They line up with the existing ratios only if the files have similar row counts, so that is probably worth checking or noting. The existing printed keys keep their names and values, which keeps consumers of the old output working. The header comment also needs a line about the `*_cpu_*` values.

To test it, I'll run the benchmark and confirm that every format prints a `_cpu_s` that is positive and at least roughly in line with `_s`. It can exceed `_s` when threads run in parallel. Then I'll confirm that the three new ratio keys appear with finite values. Running it once on an idle machine and once under load should show the CPU ratios staying steadier than the wall-clock ones.